The clip importer's public interface exposes a static routine that deletes every working file an import produced: the clip copy, frame folder, sketch and sound track. Outside callers should not be able to wipe an import's files directly. Cleanup should stay under the importer's own control.

Today `discard(const Result&)` sits in the public section next to `processVideo` and `getImageExtension`. Anything holding a `Result` can call it, and it removes the clip's copy, the frame folder, the sketch and the sound track. The importer probably uses it from its own cancel and failure paths, and that is the only place where it knows whether the files are still needed. I am moving the declaration, with its comment, into the private section beside `isReadable` and `cancelImport`. It stays static, and its signature and behaviour are unchanged.

The risk is callers in other files. I still need to search the project for `discard(` on this class. Any outside user, such as a caller that aborts a handed-over result, needs another route, or the build breaks. A test that cancels an import should still leave no working files behind. A caller that receives a finished `Result` should find the files intact.